The heated-room example code names its constants in the k-prefixed camel style (kComfort, kMaxHeaterPower, kFanSettings, kParameterFields and so on). The rest of the project expects upper snake case for constants, so these files look foreign next to their neighbours and mix two styles across the sim, its model header, the demo-data generator and the tests. Please bring every constant in the heated-room sim, its shared model and the code that uses them over to upper snake case. Behaviour, values, wire names and messages must stay exactly as they are.

The sim file keeps several file-local constants in an anonymous namespace: the comfort temperature of 21.0 °C that the reward is measured against, the longest allowed time step of 86400 seconds, the three sensor names, and the names for heater power and fan setting. It also uses constants from the shared model header: the maximum heater power of 3000 W, the three fan settings, and the table of parameter fields that env_init members may override by name. All of them use the k prefix. The task is to rename them to upper snake case and change nothing else.

This is purely a naming convention, not a bug. The header's constants are used by the sim, the demo-data generator, the model tests and the example-sims tests. So renaming there means every user has to be renamed together, or the build breaks. That is the main reason to do it all in one go and not file by file. I will rename the header's MAX_HEATER_POWER, FAN_SETTINGS, MAX_SUB_STEP and PARAMETER_FIELDS. I will also update the comment on advance, which mentions the bounds by name. In the sim, COMFORT, LONGEST_STEP, SENSOR_NAMES, POWER_NAME and FAN_NAME follow the same pattern. The generator's local constants (SEED, EPISODES, the episode length bounds, the noise and spread values, COLUMNS) and the test helpers (HEATED_ROOM, PYTHON_ROOM, TEST_SIM, SERVING, ROOM_ACTIONS) need the same treatment so the project reads in one style. The testing namespace that declares HEATED_ROOM and its siblings needs renaming too. I still need to check it, since its using-declarations will fail otherwise.

I considered keeping compatibility aliases with the old names in the header. But this is an example inside the project, not a published API, so aliases would only keep the mixed style alive. A clean rename is better, and the compiler will catch any reference I miss. Macros are a hazard with upper-case names. Something like SEED or COLUMNS could clash with a macro from a system or third-party header. These names sit in namespaces, but macros ignore namespaces, so a clean build across the platforms we use is the check. Nothing here is spelled the same as a common macro as far as I know, but it is worth keeping in mind.

Edge cases here are about keeping things unchanged. The string values must not move. The sensor names "Room Temperature", "Wall Temperature" and "Heater Temperature", and the "Heater Power" and "Fan Setting" mappings, go over the wire. The error texts, such as "time_step must be more than 0 and at most 86400 seconds" and "'fan' must be 0, 1 or 2", also stay word for word. The comparisons stay as they are. The time step must be greater than 0 and at most LONGEST_STEP. The fan must be at least 0 and below FAN_SETTINGS. The power is clamped to the range 0 to MAX_HEATER_POWER. The generator's seed value must not change, so the demo data come out the same.

Clang-format may realign the trailing comments in the header now that the names are longer. That is cosmetic, but I will run the formatter so the columns stay neat. The mappings line that pushes sensor names keeps its length and needs no rewrapping.

No new test is needed. The existing suites are the check: the model tests that sample power and fan within the bounds, and the example-sims test that runs both rooms through the action list and compares their observations with advance. Both should pass unchanged. If the generator's output is kept under version control, regenerating it should give identical bytes. That confirms the seed and constants kept their values.